When `--set` names a field that does not exist, the error message is built clumsily: a throwaway list string plus a conditional concatenation on every field. Tidy this up, likely to keep static analysis quiet, while keeping the message text exactly as users see it now.

Today `ApplyOverrides` first builds a separate `known` string. For each entry in `kJobSheetFields` it prepends ", " whenever `known` is already non-empty, and only afterwards glues `known` onto the "--set: unknown field" prefix. That costs a temporary `std::string` per iteration and a ternary between two char pointers. I want to append straight onto the final message and emit the separator before every entry except the first.

Keying the separator on `info.field != Field::firstname` assumes `firstname` is the first row of `kJobSheetFields` and appears only once. I still need to check the table's order. If it were ever reordered, the message would gain a leading ", " or lose a separator. The thrown type stays `std::invalid_argument`. A test should assert the exact message for an unknown name: the name in quotes, then all field names in table order with single ", " separators and no leading comma.